The hourglass-while-busy logic is written out again in several places: the plan painter, the plan tools' "select everything", and saving a layout. Each copy is its own small guard or hand-rolled restore. I want one shared way to show the wait cursor for the length of a scope that also turns it off when something throws, so these copies cannot drift apart.

Today CPlanPainter::DrawAll creates a file-local WaitCursor class. It calls IPlanPainterHost::ShowWaitCursor(true) in its constructor and false in its destructor, so the hourglass goes away even when a layer throws. CPlanTools::SelectEverything does the same job with an inline Restore struct. Saving uses a third guard, SaveCursor, which goes through IAnlageView::WaitCursor. Each plan host interface declares its own ShowWaitCursor. I am making one host interface, IWaitCursorHost, and one scope guard, WaitCursorScope, in layoutcore/view/WaitCursor.h. Both IPlanPainterHost and IPlanToolsHost inherit it virtually, because one window core probably implements both and must end up with only one ShowWaitCursor. Their own ShowWaitCursor declarations go away.

In DrawAll the local class is removed and WaitCursorScope is used in its place. The comment about throwing moves to that line. For saving, the guard takes the core itself (*this), so FormAnlageCore has to provide the cursor hook. Whether it still reaches the view, and how it behaves when no view exists, still needs a look. A test should check two things: the cursor is switched on and then off exactly once when a draw completes, and it is switched off when a layer throws.